Projects saved by older versions store the driver data view under its former class name, TZarvSQLDataView, and its query lines under the former property names "SQL" or "Params". Opening such a project should still give a working driver data view with its query intact. Lines saved as "SQL" should become the query text, and lines saved as "Params" should stay as the query parameter lines. Nothing the user wrote should be lost.

The driver data view now persists its lines as "QueryParams" and holds the query text separately, reachable through Query(). Stream data written under the older names probably either fails on an unknown property or is dropped. The same holds for a class lookup by the old name. The reader has to accept both former names and route each one correctly. "SQL" held the statement itself, so its lines belong in Query(), joined with "\r\n" the way a TStringList's text is. "Params" carried the same kind of list that QueryParams does now, so it maps there unchanged. Registering TZarvSQLDataView as a class alias lets FindClass build a TZarvDriverDataView without a separate subclass. I still need to check where the aliases and the defined-property readers live, and whether saving writes only the current name.

The test should set the environment up the way the other data tests do: RegisterDataForTests, RecordDataLinkProcs and RunZarvProcs("ZVCL"), under a fresh TZarvProjectManager. It then checks that creating the old class name yields a TZarvDriverDataView. For the properties, I save a view holding two lines and swap the encoded "QueryParams" name in the bytes for each old name. Enc has to match how the filer writes names, or the replacement will silently miss. Reading those bytes into a new view must then fill exactly one side: Query() gets "select *\r\nfrom PARTS" and QueryParams stays empty for "SQL". For "Params", Query() stays empty and both lines land in QueryParams.